Several enemy kinds (the snake, proton, quark, turret, vortex and bomb) each keep their own copy of the degrees-to-radians constant. The chasers also each re-derive the heading to their target and the spiralling steer acceleration by hand. The duplication invites drift between kinds that should behave alike. This math should live in one shared place, and every kind should keep exactly its present motion.

In snake::ai the heading to the first player comes from Object_Heading_Float, fed with the single-precision differences p->x - x and y - p->y and a fallback of 0. The code then writes ax and ay directly: 150 along a + 90 degrees plus 300 along a, with ay negated. postProcess also converts angle with a file-local rad_per_deg. Proton and quark have the same shape with different weights and turn directions. The turret uses the same heading call with its own angle as fallback. So the cure is to move the constant into the shared unitpak header and add two helpers. Kind_Heading_To keeps the float casts and the fallback. Kind_Spiral takes forward, side and turn.

I keep the argument order (forward, side, turn) so the snake call reads 300, 150, 90. That matches the old terms exactly, and it matches the quark's clockwise -90 case. The helper writes ax and ay, so the snake's else branch still zeroes both when no player exists. deg_per_rad stays local because nothing shared needs it. A test should pin the snake's ax and ay for a fixed player offset to the old formula. It should also check that coincident positions give heading 0.